The gallery navigator still names its actions after the form controls they used to be wired to: a text-box change handler and one click handler per button. The catalogue call the navigator uses to get a category's picture count is called "open", but it only counts. The startup path takes the library folder as a bare string and builds the catalogue and category file names by hand. I want plain names for the navigator's actions and the count call, with the library's file names coming from one place. Behaviour must not change.

Today the Navigator's public actions are txtPicNowChange, cmdPicFirstClick, cmdPicPreviousClick, cmdPicNextClick, cmdPicLastClick and cmdPicCopyClick. The spin box's onChange lambda calls txtPicNowChange, which reads m_spin.value() itself and sets the slider to Max() + 1 minus that value. The slider runs in reverse, so this subtraction is the whole mapping. The other handlers only touch PicIndex, the spin box, the slider and the two enabled flags, apart from copy, which puts the shown picture on the clipboard. None of them depends on being a click. The names just make the tests and any other callers read as if they were pressing widgets.

I'm replacing them with first, previous, next, last, copy and goTo(n). goTo takes the picture number as a parameter and no longer reads the spin box inside, so the spin's onChange passes m_spin.value() in. The arithmetic stays exactly the same: Max() + 1 - n, cast as before. That includes the empty-category case where the spin bounds are 0, so a value of 0 still lands on Max() + 1, as it does now. I won't keep the old names as aliases. Two names for one action is the confusion I want to remove, and the tests' Step lambdas and direct calls just switch to the new names. Each new declaration in the header gets a one-line comment on what it does at the ends. For example, previous stays at 1 and disables Previous, and next stays at the last picture and disables Next, which matches the current bodies.

Catalogue::OpenCategory returns a COUNT(*) for the group, so I'm renaming it to CountCategory, and every caller here (ShowPicture, LoadGroup, StartUpLoad, ShowAddedPicture, AfterDeletion) follows. ShowPicture calls it and throws the result away. I keep that call as it is, only renamed, because I'd rather not change what happens there in a naming pass. Whether it is still needed deserves a separate look. The catalogue is also learning to notice when its file has been replaced underneath it and reopen. Where that check gets triggered from is on the catalogue's side, not the navigator's.

StartUpLoad currently joins "Data.mdb" onto the folder string and calls CategoryFile(libraryFolder, 1). The same file names, including Data.mdb.new, the journal and the backups, are also built separately in BuildCatalogue and the recovery code. A small LibraryFolder type that answers catalogue(), categoryFile(n) and the rest puts those names in one place, so StartUpLoad takes a const LibraryFolder& instead of a string. I could instead add a couple of path helpers that take a string. But then every function would still accept any string as a library, and the lock and recovery code that now wants the folder would still be passing raw paths around. The header forward-declares LibraryFolder next to Catalogue, and this file includes library/LibraryFolder.h.

RecoverLibrary(*m_catalogue, libraryFolder) now receives the folder object. I need to check that RecoverLibrary has that overload, or is being changed to take it, because otherwise this won't compile. Whoever calls StartUpLoad with a string, probably the main window's startup, has to construct the folder object first. Tests that start up from a temporary directory need the same treatment.

The existing navigator tests (slider states, empty category, one-picture category, automatic copy, encodings, recount after deletion) should pass unchanged apart from the renames. That is the real check that nothing moved. On top of that, I'd want a test that sets the spin box to a value and sees the slider at Max() + 1 minus it, so the reversed mapping is pinned through goTo. I'd also want one that starts up from a folder object and shows category 1's first picture from that folder's catalogue and category file.